On a desktop with no system tray, the window's minimise action (the page button and the window's own button) hides the window and expects the tray to bring it back. Without a tray, the program is then running with no way to reach it again. On such desktops the window should stay reachable. Coming back from it should also tell the device the same thing that restoring from the tray does.

Today SlotChangeSize, for action 0 or 2, calls hide() and then goToTray(). For action 0 it first calls UsbServer_SetPCDriverStatus(false). If QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden window is stranded. So when there is no tray, I want to minimise instead of hide, so the window stays in the taskbar. Minimising is what the desktop already offers as a way back, and it means I need no new restore path. The driver-status call for action 0 stays as it is. On the way back I have to do what the tray's restore does, which is to report status true, but only when the home page is showing (homePageShown). That report happens in changeEvent on WindowStateChange. A flag set only by this tray-less minimise keeps an ordinary minimise and restore from making device calls.

Tests run on the offscreen platform, which has no tray. So I need a test hook, setTrayAvailabilityForTests, that overrides the availability answer; an empty function falls back to the real query. The existing test setups, including the exit probe, have to force it to true so the tray path is still exercised. A data-driven test should cover the home page with each button and the device list. For each case it should check the calls made on the way out and on the way back, that the window is not hidden, that it is minimised, and that the tray icon stays invisible. It should also check that a later plain minimise and restore makes no calls.